Tests that exercise chunked reading set a process-wide chunk size on the file reader before loading and reset it afterwards. That hidden global state leaks between tests if a test fails early. The generated-file reference test should load files in small pieces by passing the chunk size per load.

Right now the reference test calls CQuizFileReader::SetChunkSize before set.Load and resets it with SetChunkSize(0) afterwards. It picks the Load overload by whether the round wants a report. If an ASSERT fires between the set and the reset, the size stays wrong for every later load. The global setting is the real problem. CQuestionSet now takes a reader directly in Load(CQuizFileReader&, CLoadReport*), and the shared test header has LoadInPieces, which builds a reader with the chunk size and opens it keeping all bytes only when a report is wanted.

So the test keeps the chosen chunk size in a local and makes the report pointer either &report or nullptr. When the chunk is 0 it calls Load(path, wanted) as before. Otherwise it calls LoadInPieces. The comparisons against the plain reading stay as they are. They should still pin down that every chunk size, with or without a report, gives the same result.